Each diary test file carries its own copies of the same small helpers: writing bytes to a file, reading a file back (with a marker when it is missing), and building random diaries for the fuzz test. The reports tests also repeat Qt and gtest includes that every test already gets. The copies drift apart in small ways, such as whether a failed open is fatal. The reports tests should use one shared set of helpers with unchanged expectations. They should also pin down that a job collector's summed minutes do not wrap at 16 bits.

The reports test fixture has its own `writeDiary`, which opens the diary with QFile, writes each line followed by CR LF, and returns the path. It also has a static `read` that returns the file's bytes or "<missing>", and a `files()` helper used only once. The fuzz test builds its diary from a local pieces table, with random line counts and random CR LF or LF endings, and writes it through another inline QFile block. The log merge tests and the list utility tests each define their own `writeFile` and their own reader (`fileBytes`, `contents`). They are nearly identical, but one uses EXPECT_TRUE and one uses ASSERT_TRUE, and they return different types.

I want these in one place, the shared test support behind `test_env.h`. It should offer `vidorev::test::writeFile`, which returns the path so `writeDiary` becomes a one-liner over `joined(lines)`, `vidorev::test::fileBytes`, and `vidorev::test::randomDiary(rng)` for the fuzz input. I keep `joined` local because the expected outputs are built from it and it reads well beside them. I inline `files()` at its single use in the "nothing is touched" test, since it does not justify a helper. Building a base fixture class for every suite would couple unrelated tests, so free functions are the lighter choice.

The Qt and gtest includes come out of this file. That only works if `test_env.h` brings in QDir, QFile, QTemporaryDir, QRandomGenerator and gtest, and I still need to check that before relying on it. `job_collector.h` goes in because I want to drive a `JobCollector` directly. The shared `fileBytes` should keep the "<missing>" sentinel so a missing output still fails with a readable message instead of comparing equal to an empty file. `writeFile` should probably report a failed open through gtest rather than stay silent. Because it returns a path, it cannot use ASSERT, so an EXPECT is the likely form.

The fuzz test keeps seed 23 and 30 rounds. Its body gets shorter: it drops the `now` local, calls `referenceTime()` inline, and passes plain string literals where `QStringLiteral` was used. Those literals must still convert to QString for `writeJobCodeList`, `writeWorkOrder`, `writeJobExtract` and `DataMiner::open`, and the other tests already rely on that. The generator should keep the same mix of pieces: brackets, Stop, Memo, cash braces, stamps, "1e400", "nan", invalid UTF-8, and stray CR. Otherwise the fuzz coverage quietly shrinks. Whether it produces the same bytes as before does not matter much, as long as the variety holds.

Separately, the miner test with overflowing jobs lets the last collector absorb several jobs, and rows there already carry 40000 minutes. Nothing yet checks that the collector's running sum survives past 16 bits. I add a direct check at the top of that test: `setElapsed("40000")` twice on one `JobCollector` must give `elapsed() == "80000"`. A 16-bit counter, signed or not, cannot hold that value. This relies on `setElapsed` adding to the running total, which is how the shared collector merges jobs. The comment says cash sums share this rule, but I only assert on minutes here.

The `SafeFileName` case table only changes layout. The other expectations stay byte for byte the same and switch from `read` to `fileBytes`, so any failure after this points at the helpers rather than at report behaviour. The list and merge test files get the same treatment, so all three suites share one definition of each helper.